Counting the strings used by an accepted section does the same work for every index. When all of a case's strings have one length and no pieces file is being written, this is wasted effort on large outputs. That common case should be counted faster. The statistics in the explanation (length histogram, used count, unused letters, most-used strings) must stay exactly the same.

Today SectionWatch::Count walks every index in the batch. For each one in range it reads t[x - 1].size(), bumps uses_ and the bit_width bucket in lengths_, and when piecesFrom_ is non-negative it also buffers pieces. When the string list's span has no ends array, every string shares t.uniform as its length. If piecesFrom_ is also negative, the only work that truly depends on the index is the use count. So I can count the in-range indices, add that total to the single lengths_ bucket in one step, and move pos_ forward by counted times t.uniform. The out-of-range test stays the same: subtract one and compare against k, so index zero wraps around and is skipped. I keep the general loop for varying lengths and for the pieces file, because pieces have to be written one by one.

The test should feed a uniform case ("ab", "ba", "bb", one of them used twice) with no pieces output. It should check the length-2 bucket, used, unusedLetters, the top use count, and that piecesFrom stays -1, so the batched path gives the same statistics as the general one.